The studio describes a session by reaching into the command-line layer. It uses the CLI's settings JSON and look types, and it reads the frame rate as a raw FFmpeg rational. The boil-rate helpers, signals, settings, look and source-frame code that the studio needs all live under the cli namespace. As a result the studio, and anything else that runs filters, depends on the command-line front end and on libavutil headers just to handle a frame rate. Shared run-time code should sit apart from the CLI, with frame rates in the project's own media type. The session JSON should stay the same.

Today describeSession builds its JSON with cli::SettingsJson and takes a vector of cli::Look. For a video it writes "fps" by calling av_q2d on InputInfo::frameRate, which is an AVRational. The boil-rate code has the same coupling. cli::boilInterval and cli::applyBoilRate take an AVRational and call av_q2d, and their header pulls in libavutil/rational.h inside an extern "C" block. The studio session includes cli/boil_rate.h, cli/common.h and cli/signals.h. So the studio has become a client of the command-line package even though it is a separate front end.

I am moving the shared pieces (look files, boil rate, signals, the settings and source-frame helpers, and host configuration) into a run namespace under a run directory. The CLI and the studio will then both depend on it. I am also replacing AVRational at these boundaries with media::FrameRate, which offers perSecond(). One option would be to keep AVRational and only rename the namespace. That would leave FFmpeg headers leaking into every consumer of boil_rate.h. The reader can keep its own representation: Session converts once with media::frameRateOf(video.frameRate), and from then on info_.frameRate is the media type. In this file that means swapping cli:: for run:: throughout and computing "fps" as in.frameRate.perSecond().

The JSON shape must not change. Every key stays: input fields, "frames" as null when frameCount is not positive, "fps", "duration", parameters with choices, looks with their values, start with "boilRate" null or a number, and maxPreviewSide. The one value that could drift is fps. perSecond() should give the same double as av_q2d for ordinary rates like 30000/1001. I need to check how FrameRate handles a zero or unknown denominator, because a still image never writes fps but a video with an odd rate does. boilInterval divides by the rate, so the same check applies there.

Elsewhere, the description header, session.cpp and the studio command need their includes and qualifiers updated. The command calls run::allLooks(), run::stopFlag() and run::SettingsJson::object(), and configuredHost probably comes from its new home. The build files also need the new directory. For tests, I want boilInterval pinned with a FrameRate for known rates: the rounded interval, the achieved rate, clamping between 1 and maximum, and 0 for a zero rate. I also want a check that the session description still reports the same fps value and null boilRate as before.